The series viewer can only show a widget in an interactive window. There is no way to capture what the factory-built widget looks like without a person taking a screenshot. A non-interactive option that saves an image of that widget and exits would let the rendering be checked or compared automatically.

Today main reads positional arguments: a series id (default 13), zoom steps, and which list to open. Then it shows the widget for someone to look at. Nothing saves the rendering to a file. I want a mode that builds the widget through createSeriesWidget, resizes it to a fixed 1440×860, shows it, and pumps the event loop once. It then saves grab() to the given path. The exit code says whether the save worked, and is 1 if the factory returns null. To keep the existing positional usage intact, I check for a leading --grab and read the file and id from args 2 and 3. I also update the usage comment.

A fixed size keeps the captures comparable. A single processEvents may not be enough for every deferred layout, so it needs a check. The grab also reflects what the widget shows right after reset. The resetConfig change in SeriesWidget, which re-runs entryTextChanged for the Hext, PllMs and PllNs entries, probably affects that first image. A test should grab a known id, check for exit 0 and a written image, and check that an invalid path returns 1.